Today the options form checks edits to consumption tax rates against existing sales, but edits to the lodging and bathing levy rules are never checked. A clerk can change or remove a levy rule that checked-out stays were billed under. Those bills would then reprint with different amounts. Such levy edits should be refused in the clerk's words, while a rule for a day still to come may still be added.

RateTable::periodsChangedBy already does the part I need for levies. It gathers the effective days of both tables, sorts them and drops duplicates. It then keeps each [day, next day) where the two tables put different rates in force, and joins neighbouring periods. The walk is the same for levies, but the comparison differs: there it is inForce(day), for levies it is inForce(kind, day) for a single kind. So I lift the walk into a free function in the tax rules header, changedPeriods, which takes the raw days and a `same` predicate. RateTable keeps a thin wrapper around it. LevyTable gets periodsChangedBy(kind, other), which includes the tax header and collects only that kind's effective days. I prefer this to copying the loop, because the merging rule for neighbouring periods should stay in one place.

Edge cases: the days may arrive unsorted and doubled. The last period is open-ended, with a null `until`. A removed levy shows up as nullopt against a rule. The count of sales slips becomes a general helper, rowsBetween, so levies can count checked-out stays in the clients database. The form runs levyChangeRefusal after the rate check passes. Tests should pin down these cases: a future rule is accepted; a band change in a period holding a checkout is refused; a past change that only a guest still in the house falls under is accepted; a removed levy is refused.